Thickening a bar mesh builds the whole solid mesh in memory before writing it: 20 nodes and the template's elements for every bar. Large bar meshes therefore need a lot of memory. The solid should be produced one bar at a time, and the output file should stay byte-identical.

Today `place_bar` takes the whole solid `Mesh`. It writes bar k's nodes at offset 20(k-1). It also copies the template's element lists, shifted by that offset, into `nnode`/`lnods` of the solid. So the caller must allocate `per_bar * ne` elements and `solid_nodes * ne` nodes. Narrowing `width` to `face_nodes` for faces only brings the largest array to less than half the size, and it still grows with the bar count. I'll have `place_bar` fill just a 20-by-`ncoor` matrix for one bar and drop its dependency on `mesh.hpp`. The element lists are the same for every bar apart from the offset, so they can be written separately. The caller then streams nodes bar by bar.

The summation order in the coordinate loop must not change, since the printed digits depend on it. The out-of-range check must still stop the run with `bar_context(k)` naming the bar. Once writing is streamed, a bad bar found late could leave a partial file. So every bar should be checked before the output is opened. That means building each bar twice, which is cheap next to the memory saved. The main program and the fuzz target need reworking around this, and `Run` probably shrinks to just the input mesh. Tests should pin down byte-identical output for brick and face forms. They should also check that an overflowing coordinate stops the run before the output file is created or touched.